The cursor tests do not match the project's formatter output, and neither do several other sources: the cursor and menu code, the cursor file reader, the thread and file-notify code, and their tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would wrap differently. Any formatter run or formatting check on these files therefore produces a diff, and that noise ends up mixed into real changes. I want these files to match exactly what the formatter produces, with no change in behaviour, so the check comes back clean.

The test file builds cursors from the and/xor planes held in `Planes` and checks what `CreateCursor` and `GetIconInfo` give back. It also builds a cursor file byte by byte in `cursor_file`. Several of its lines were wrapped by hand. The `push_back` of an xor-plane byte and the `append` of an and-plane row both run past the column limit. The `CreateCursor` calls in the first two tests are split at different points from where the formatter would split them. The `bit_of` lambda keeps its trailing `& 1` on the line with the shift, which the formatter does not accept.

The cause is that these lines are laid out differently from what the formatter produces. I will run the formatter on each affected file as a whole, not patch only the lines a check complains about. That way its wrapping is applied the same way everywhere. I will accept its layout even where it looks odd, such as the lone `1` on its own line in `bit_of`. The alternative is to restructure the code, for example by pulling the index expressions into named locals. That would change more than layout and go beyond a pure formatting pass.

The main thing to watch is that only whitespace and line breaks change. In `bit_of`, the shifted value stays in its parentheses, so `& 1` still masks the shifted byte. The `static_cast` index arithmetic in the loops keeps the same operands. The same reflow applies to the platform cursor code: `picture_of_planes`, `platform_register_cursor`'s guard, and the blank line before the closing namespace brace. It also applies to the cursor file reader, the menu builder and its tests, the thread tag handling, the file-notify wait, the pointer code and the menu item code.

No new test is needed, because nothing observable changes. The existing Cursors tests should pass as they are, including the refusal of bad planes and the hot-spot clamping. The real check is that running the formatter in check mode over these files afterwards reports no differences.